The window tests never run with an accessibility client attached. A row that reads freed data when a screen reader queries it therefore goes unnoticed. The sanitizer run should be able to repeat the window tests with a screen reader asking after the widgets, so these crashes surface in tests and not for users.

Today the test main sets the platform to offscreen when none is given, sets the shared OpenGL context attribute, builds the QApplication, initialises gtest and runs all tests. Nothing ever asks widgets for their accessible interfaces. Bugs where a tree or list row's accessible object outlives the data behind it only show up when a reader walks the rows. Ordinary test runs never exercise those code paths.

I want the switch in main rather than in each fixture, so every window test is covered without edits. It has to be opt-in, so the plain run stays cheap and the sanitizer run repeats the tests with it on. A predicate, testsupport::ScreenReaderWanted, decides, presumably from the environment (still needs checking). When it returns true I create a testsupport::ScreenReader and hold it in a unique_ptr after the QApplication exists. Because of that ordering, it is destroyed before the application and after RUN_ALL_TESTS returns. The support header needs to provide both names.